When SD files are read with the threaded reader, a warning about a bad or unsupported record (for example, a V3000 connection table) is printed twice. The record cutter and the record's own reader each report it. Each message should appear once, the same as with the plain reader.

ZQSDFTokenizer::NextRecord finds record boundaries by parsing each record into a scratch molecule with ZQReadMDLMol. That call reports errors and warnings just like a real read does. Later, the worker that gets the record text reads it again and reports the same problems, so each message comes out twice. The scratch parse exists only to find where the record ends, so its messages are noise. My fix is to silence reporting only for that call, using a scoped ZQSystem::ZQMutedMessages guard from system/muted_messages.h in a tight block. Anything reported after that block is not affected. Changing ZQReadMDLMol's signature to add a quiet flag would reach more code. Filtering duplicates afterwards would be fragile across threads.

Tests should pin two things. Cutting a V3000 record followed by another record yields two records and captures no messages. For every thread count, the tool prints the same sorted messages as the plain reader, and the expected V3000 warning appears once. I should check that the guard nests and restores state correctly.